Image commands that take a file type or mode as a number (fileconvert, imarith, imcombine, imdiff, imstats) accept a fractional value such as 3.5 without complaint. The value is quietly cut down to the whole number below it, so the command reads or writes a file in a type the user never asked for. A type or mode word with a fraction names no type. It should end the program with an error that names the command, which argument is wrong and the word as given, instead of guessing. Whole-number values must behave exactly as they do now.

Today every file type, mode and pixel index goes through word_int, which returns 0 for words past the line's own words and otherwise returns words.int_value(i). int_value gives an int, so for a word like 3.5 it probably truncates to 3. check_file_type then sees 3, which may well be a valid type. The command goes ahead and reads or writes in the wrong format, with nothing to tell the user that their input was misread. Mode in imdiff has the same weakness: a fractional mode picks the case below it.

I want pixel indices to keep their current lenient reading and only tighten the type and mode words. So I'll leave word_int alone and add a separate helper, code_word, that takes the index and a label for the error. It still gets the value through word_int, so missing words keep reading as 0 and the existing range handling stays. For a word the line really has, it also fetches words.real(i) and compares it with std::trunc of itself. If they differ it calls fatal with a message like "in imdiff, mode 3.5 is not a whole number", using words.c_str(0) for the command name and words.c_str(i) for the text as typed. I choose fatal over refuse because the task says a fractional type ends the program. A mistyped type is a script error, not a data condition the run can skip. Changing int_value itself to reject fractions would also hit pixel indices and other callers I haven't checked, so a focused helper is the lower-risk route.

Each command then reads its codes once, up front, into named locals (intype, outtype, type1, type2, mode) and uses those in check_file_type, read_array and write_array instead of calling word_int repeatedly with magic indices. This has a side effect on ordering. In imdiff the mode used to be read only after both arrays were loaded. Now it is validated before any file is touched, so a bad mode fails fast instead of after expensive reads. In fileconvert and imarith the output type is likewise validated before input is read. imarith keeps its existing early return for a bad op before the codes are read, and f is still computed before them, so a bad op still refuses first. In imstats only the input type matters, and I pass code_word inline to read_array with the label file1type.

Edge cases. A word beyond own_count is not checked for a fraction, matching word_int's 0. Negative fractions such as -1.5 also fail, since trunc moves toward zero. Values like 3.0 pass, because real equals its trunc. A value that is whole but out of int range is still left to whatever int_value does today. The check does not add range validation, which the comment's "within the range of an int" only describes. A NaN would compare unequal to its trunc and be rejected, which seems acceptable. The file needs <cmath> for std::trunc. It is probably already included, since std::log10 and std::fabs are in use, but I'll confirm.

Other places that read type words, such as filetypes or other image commands outside these hunks, still need a look to see whether they should use code_word too for consistency.

Tests should cover each command with a fractional type (for example imcombine with outtype 2.5) and check that the program ends with the exact message naming the command, the label and the original word. They should also check that whole-number inputs give the same output files as before. A case for imdiff with a fractional mode should confirm the failure happens even when the input files don't exist, showing validation now comes before reading.